When connecting, the client waits for the tunnel to come up by querying the provider about once a second. If the provider reports the tunnel as connected between queries, the connect still finishes only at the next query, which can add up to a second of needless delay. The connect should end as soon as the provider reports the tunnel up.

Right now the connect wait learns of a status change only through its periodic query, which runs about once a second. A session whose status flips to connected just after a query is not noticed until the next one. The provider already reports changes, so the wait should also check again whenever a change arrives. I'll keep the once-a-second query as a fallback, because a change notification can be missed or never sent. Replacing the query with notifications alone would lose that fallback. A faster poll would only narrow the gap and would cost more queries, which the existing query-count test bounds. The other path still needs checking: a change reported after the wait has already finished must not act on a connect that is over.

The test should pin down timing, not just the outcome. Using ConnectRig, it starts a connect, steps in 10ms increments until loadAll appears after start, then moves the clock 100ms into the gap between queries. It records the time and sets the session's status to connected. It then requires connectedAt to be no more than 20ms after that recorded time. That window is far inside the one-second query interval, so only a wait that reacts to the report can pass.